Handing a reader the path of a named pipe that nothing writes to can hang the process. An open by name, whether by the reader itself or by the decoding library behind it, blocks until a writer appears. A caller that goes straight to a reader (wav, flac, mp3, opus, vorbis, webm) without first going through the audio-file front end, which already refuses non-regular paths, would wait forever. Every reader should refuse such a path at once, with its usual "cannot open" status, so that a bad input can never stall a transcription.

The existing front-end test covers open_audio, which refuses paths that are not regular files before any reader sees them. The readers themselves are public, though, each exposed as an nq_reader_t with reader_init. As I understand it, they open the path by name or pass it on to their library, and that open can block on a FIFO. The cause is an open that waits. The fix is for each reader to open the path once itself, in a way that does not wait, check that the result is a regular file, and then give its decoder that descriptor rather than the name. Checking with stat before the open would only narrow the window, so the check belongs on the descriptor that was actually opened.

The test needs to show that the reader does not hang, so a blocking call cannot run in the test process itself. I'll create a FIFO with mkfifo in a scratch directory and run each reader_init inside run_in_child from common/child.h, with alarm(5) so that a hang ends the child instead of the whole suite. The child prints the status string, and the parent compares the result against exit code 0 plus the text of the reader's cannot_open status from nq::reader_statuses. For webm I use kWebmOpus. A hang would instead come back as the alarm's exit code of -1 with no output.

This needs the reader headers (mp3, opus, vorbis, sndfile_reader) and sys/stat.h for mkfifo. Each reader's implementation has to change so that it opens once without blocking and passes the descriptor on. Where a library only accepts a path or a FILE*, that probably means using its descriptor-based or callback-based entry point instead, and each one still needs a look. The test should pin down two things for every reader: that it returns promptly, and that it returns exactly that reader's status for a path that does not open.